The resource collection can report how big its flat form would be, but it cannot yet write that form into a stream or load it back. Please add saving into a stream and loading from one. Saving starts wherever the stream currently stands, and it leaves out nameless or empty resources and nameless or empty attributes. Loading either replaces the current contents or merges into them. When merging, a clashing name either reuses the existing resource or gets a fresh, unused name. The renamed resource should still remember the name it was saved under.

Today q_res only has flattened_size, which adds up the bytes of the flat layout: a 4-byte count, then each resource's name, its attribute pairs and its data, all as length-prefixed strings. Nothing produces or consumes those bytes. I'm adding write and read that take a q_stream. For write, I don't know the resource count up front, because entries with an empty name or empty data are skipped, and so are attributes with an empty key or value. Rather than counting in a first pass that repeats the same filter, I write a zero placeholder, remember its position, and go back to patch the real count once the loop is done. The same trick handles each resource's attribute count. Every offset is taken from stream.position, so the form can start mid-stream. A test should pin this down by writing a byte first and checking the exact bytes and the final position.

For read, merge=false clears the collection first. Each entry comes in through find_or_add, so merging without rename reuses a same-named resource: its data is overwritten, incoming attributes overwrite matching keys, and its other attributes stay. Lookups look case-insensitive, so the tests should mix cases. With rename on and a clash, I pick name + "_" + n, with n in upper-case hex counting from 1, and take the first name has_resource reports as free. I store the saved name under "_original_name" only when the name actually changed. The tests should show that an existing "PIC_1" pushes the choice to "pic_2", and that ten clashes land on "p_A".

I'm not adding bounds checks inside read itself. Damaged input, such as a missing count, cut-off data or an inflated count, depends on how q_stream's read_int32 and read_string32 behave past the end. That still needs a look, and a test should feed such cases.